Running Analyze Document on a passage written in pIqaD gives wrong results. The analyser gets the font's raw code characters, not the Klingon words they spell. pIqaD runs should be analysed as the Latin words they represent, the same way typed Latin text is, so mixed documents report correctly.

OnAnalyzeDocument passes view.toPlainText() to FillAnalysisReport. That plain text keeps the pIqaD font's code characters as they are, so any run set in the pIqaD face reaches the parser as junk and comes back "not found". The piqadtext module already walks the document run by run through ForEachRun for TextWithUnicodePiqad. I can pull that loop out into a helper that takes the conversion function as a parameter. Unicode export then passes FontCodeToUnicodePiqad, and the analyser's new entry point passes morphan::ToLatin. Converting in the view or calling ToLatin on the whole string would also change Latin text that happens to share code points, so converting per run is the right level.

The output has to match toPlainText for everything else. Line separators already become '\n' in the shared loop. I also replace non-breaking spaces with plain spaces, matching what toPlainText gives. A document with no pIqaD runs should simply return toPlainText. The test converts part of a mixed passage to pIqaD, stopping before the line break, and checks that the report lists every word as if it were Latin.